The converter can put survey points on their codes' layers, but it cannot draw the linework that joins points sharing a code. Users who ask for lines, whether through the lines option or a codes file, should get polylines on those codes' layers. The joined points should go on the same layers, and there should be a way to draw lines only.

Right now resolve_run_plan copies choices.layers straight into plan.layers. It fills in the table format's keep flags from the labels, the blocks and the chosen columns. Nothing in the plan says whether lines are wanted. The writer and the store have no way to learn that a line's layer comes from its code. I'll treat linework as on when choices.lines is set or when choices.codes_file is not empty. Linework then forces plan.layers on, because a polyline needs the layer index of its code, and the points it joins should sit on that layer too. plan.lines carries the on flag along with flat, lines_only and the --lines code list.

Turning on layers makes table.keep_codes follow, but only while the code column is present. That edge case may still need a look. With linework, a description's first word is its code, and the words after it may steer the lines. So table.code_is_first_word must track linework. Otherwise the whole description would become the layer name.

Tests should check three things. Turning on lines alone still turns on layers. Lines-only output leaves out the POINT entities. Layer names use only the first word when linework is on, and the whole description when it is off.